Labels that repeat from one redraw to the next, such as pin numbers and part names on a board, still cost a full painter text drawing every time, even though their layouts are already kept between passes. On boards with many labels this makes redraws slow. Labels that recur across passes should be drawn much more cheaply. At whole-number device pixel ratios the pixels must stay exactly what the painter would produce, in every font colour, on any background and across the image edges. Memory use and the cost of a single redraw must stay bounded.

Today `TextOut` culls labels that are offscreen. It then sets up the painter for text: SourceOver composition, and a pen in the font colour, cached through `use_` and `textColorSet_`. It looks up or creates a kept `QStaticText` in `texts_` and calls `drawStaticText` on it. The layout is reused between passes, but glyph rasterisation and compositing go through QPainter on every call. Labels carry only the layout and `lastPass`. `textBytes_` charges each one `LabelBytes(text.size())`, and `DropUnusedLabels` subtracts that same formula when it drops one.

My plan is to give a label that comes back in a later pass a sprite. A `LabelSprite` holds the glyph coverage, and the label is blended straight into the image bits with a pre-scaled pen for the font colour. A recurring label then stops costing a painter call. I build the sprite only when `firstPass != pass_`, and only once per label, tracked by `tried`. One-off labels from a search never pay for a sprite. To keep a screen full of new labels from stalling a redraw, I cap builds at `kSpritesPerPass` per pass and reset `spritesThisPass_` in `Erase`. I also need `firstPass` set when the entry is created.

Sprites only work at whole-number ratios of 4 or less. At a fractional ratio, glyph placement shifts with position and a fixed coverage bitmap would not match the painter. `MakeSprite` therefore sets `tried` and returns early in that case, and those labels keep the old path. The sprite is built by drawing prefixes of the string with the same font and a `QStaticText` prepared at the ratio scale. The baseline offset is `baselineDrop_` plus a tiny 1/(32·ratio) nudge. This is probably so that `LabelSprite::Build` can recover per-glyph coverage, including kerning pairs and glyphs that lean into each other. I should check that it really matches `drawStaticText` output.

Blending is only allowed when the sprite lies fully inside the device image, as decided by `Inside`. A label that crosses an edge falls back to the painter, which handles the clipping. When blending, I must call `Bits()` before reading `bytesPerLine_`, because `Bits()` is what sets it and probably also ends the active painter. The painter setup moves into a `TextPainter()` helper, so the pen and composition state are only touched when the painter is actually used. Without that, a blended label would end up resetting the painter for nothing. `PenFor` caches pens per colour in `pens_` and clears the cache past 64 entries, so a run of searches in many colours cannot grow it without end. The pen is built as opaque ARGB, with the colour's low byte moved into red and the third byte into blue.

Memory accounting has to change. Sprite bytes count against `kLabelBudgetBytes`, and a sprite that would exceed the budget is dropped. Each `Label` now stores its own `bytes`, covering the layout plus the sprite if there is one. `DropUnusedLabels` subtracts that stored value instead of recomputing it from the key length. The header gains the new fields, `<optional>`, the include for `LabelSprite`, a `blended_` counter and a `BlendedLabels()` accessor. `<cmath>` is needed for `std::floor`.

The test should draw the two surfaces side by side over many passes at ratios 1, 2, 3 and 1.5, and compare the pictures exactly. It should put labels on coloured filled and outlined boxes, in all font colours, and use tricky texts: kerned pairs, ligature-prone strings, Latin-1 accents, and labels crossing edges or sitting just past the top or left. It should also assert that blending really happened at whole ratios, and never at 1.5.